When a backup file cannot be read, the message shown to the user is a German sentence fixed at the point where the error is thrown. Users with another interface language still see German. The window layer should be able to word these backup-file faults in the user's own language. German stays as the fallback when nothing rewords the message.

Today EBackupFileError carries only a finished German fault string. Callers such as RequiredChild and Snapshot::ReadFromXml build that string by concatenation, BackupStore::LoadBackupFile passes it as a fixed literal, and WithFile wraps it in FaultMessage with the file name. A caller higher up only has what() and Fault(). It cannot tell a missing element from a bad date or a non-numeric kind, and it cannot pull out the names involved. Translating means parsing German text back apart, which is fragile.

So I will give the exception a fault kind enum (missing element, date not regional, kind not a number, no content, and an unspecified default). It also gets up to two names and the file name, with accessors for each. A new constructor takes the kind and the names. It builds the old German text from one place, so what() and Fault() stay as before. The throw sites then stop concatenating strings. WithFile has to copy the kind and names, so it moves out of line.

The store's direct throws become the kind constructor plus WithFile. StartBackupsReportingError gains a describe callback so the window can reword the error.

Tests should pin down three things: the German text for each kind, that kind and names survive WithFile, and that FileName() stays empty until a file is attached.